When an update installs the product into a different folder than before, the retirement of the earlier copy deletes the entire earlier folder. It does so even when the earlier installation did not create that folder and only put files into an existing one. Unrelated user files there are lost. The earlier copy should lose only what it actually installed, as an uninstall would. If its recorded manifest cannot be used, nothing should be touched.

Today RetirePreviousInstallation takes the earlier base folder. If that folder is neither above nor below the new destination and is not a protected folder, it calls RemoveTree on it outright. The earlier manifest is never consulted. StoreRunManifest loads the manifest against the new destination, so after a move it is read against the wrong folder, and it is then replaced by this run's manifest. So I change the order. StoreRunManifest reads the manifest against the earlier base folder before replacing it. It keeps it in the engine (movedManifest, with movedManifestUsable set only when it loaded and the folder moved). It still removes dropped files in place only when the folder did not move. Execute then passes a pointer to it, or nullptr, into RetirePreviousInstallation, and the thin RetirePrevious wrapper goes away.

Inside, there are three cases. If there is no usable manifest but the record names one, the folder stays. If the manifest says the installation did not create the folder, RemoveOwned removes only the owned entries, with no journal to keep. Otherwise, when it created the folder or when there never was a manifest, the whole tree goes as before. Tests should pin each case: a damaged manifest leaves everything, a foreign file survives in a pre-existing folder, and a created folder is removed.